SFZ regions only get the voice's plain low-pass filter. Every other `fil_type` is probably ignored today: the one-, four- and six-pole shapes, high-pass, band-pass, band-reject, all-pass, peak and the shelves. So are the `eq1`–`eq3` bands and the second filter (`fil2_type`, `cutoff2`). Instruments that depend on these sound wrong: too bright, too dull, or missing their boosts and cuts.

I want each of these shapes, the EQ bands and the second filter to shape the sound as SFZ describes. That includes the key-tracking and velocity-tracking of the cutoff and the velocity-to-gain of the bands. A test should check each one against the same sound unfiltered.

At present a zone's voice runs a single two-pole low-pass, which comes from the zone's cutoff and resonance. I expect the SFZ parser to read `cutoff` into that filter and to drop most of the other filter and EQ opcodes. A region with `fil_type=hpf_2p`, `eq1_gain` or `fil2_type` then plays as though those opcodes were absent. The need here is not a bug in one place. There is simply nowhere in the zone or the voice to hold these stages.

I plan to keep the voice's own low-pass as the first filter when the type is `lpf_2p` or the type is unset. Everything else becomes a chain of biquads that runs after it. The chain covers the first filter's other shapes, the second filter and the three EQ bands. Six-pole shapes take three sections, four-pole shapes two, and the rest one. Two six-pole filters plus three bands need nine sections at most. The coefficients are worked out once at note-on, from the zone, the key and the velocity.

Very few zones have such stages. So a zone holds only an index into a per-preset array of stage data, and each voice slot gets its own biquad state. The voice points at that state only when its zone has stages, which means the render loop tests one pointer and other voices pay nothing.

I considered widening the existing low-pass table to cover every shape instead. That would add cost to every voice and would not cover the shelves and peaks, which need a gain.

The edge cases are mostly about tracking and units. `fil_keytrack` is cents per key away from `fil_keycenter`. With cutoff 500, keytrack 50 and key centre 36, note 60 is 24 keys up, which is 1200 cents, so the cutoff lands at 1000 Hz. `fil_veltrack` gives cents at velocity 127, so -1200 halves the cutoff. `eq*_vel2gain` adds to the band's gain at velocity 127, so `eq1_gain=-6` with `eq1_vel2gain=-6` gives -12 dB. An all-pass should leave the magnitude flat. Band-reject should cut deep at the cutoff and leave the far bands alone. The shelves must reach their full gain well away from the corner and stay near 0 dB on the other side. A zone with no stages must behave exactly as it does today.

Several other parts of the code change along with this. The model gains the filter and EQ types, a stage struct per zone, the preset's array and a bounds-checked lookup for it. The SFZ parser has to fill all of these in. The engine gets a note-on setup step that writes into the slot's sections. The render loop runs the chain.

The test plays white noise, which gives the most even check across frequencies. The noise comes from a fixed LCG seed at a quarter of full scale and is stored as a looped mono 44.1 kHz WAV so that it lasts through the note. Each case plays at key 60 and velocity 127 and takes the spectrum of the output. It then compares the power within 4 % of a few frequencies against the same noise played with no opcodes. The noise cancels out of that ratio, and what remains is the filter's response.

Each point gets a window in dB: flat passbands within a dB or so, and stopbands well down. The windows are loose where the slope is steep and tight where a gain is exact, such as the 12 dB peaks and shelves. That pins down the shape, the corner, the tracking and the chaining order without depending on exact coefficients.